When a dataflow box sits on top of the item it points to, for example after being dragged onto or loaded over a process, the connector line and its arrow head are covered by the box. Nothing then shows which way the flow goes. The box should still show its direction in that case. The indication should point the way the flow arrives from the start item, and it should fit inside the box without running over the label text or sticking out of a small box.

At present DataflowItem::paint draws the box rectangle and the label, then calls updatePolygon. The direction of a dataflow is shown only by the arrow head on the line that runs from the box to its end item. When the box overlaps myEndItem, the clipped end of that line falls inside or behind the box, so the arrow is hidden. I can detect this case cheaply in paint with collidesWithItem(myEndItem). In that case I draw a small filled triangle on the box's own left or right edge, at mid-height.

For the sign I use the horizontal offset from the start item's centre to this box's centre. If there is no start item, or that offset is essentially zero, I fall back to the offset from this box to the end item. I considered redrawing the connector on top of the box. That would fight the z-order and put clutter over the label, whereas an edge marker reads cleanly.

Sizing is the delicate part. The label is laid out by LinkItem::labelTextRect, and I'm assuming it leaves a margin of about three average character widths, which still needs checking. I cap the arrow's length below that margin, using QFontMetricsF on the painter's font and device, and I cap its half-height against the box height. The maximum is 17, a little under the connector's arrow size of 20. If either cap comes out non-positive, I draw nothing rather than a degenerate shape.

This file also needs the QFontMetricsF include. A test should cover three things: a box overlapping its end item gets the edge marker on the correct side, a non-overlapping box paints as before, and a tiny box draws no arrow.